The radio-cli commands each read their option values their own way. Some accept only "--name VALUE", the "--name=VALUE" form is not handled the same everywhere, and numeric values are loosely checked. Every command should accept both forms, report a missing value clearly, and reject numbers that are not plain digits within range.

This header already declares shared command helpers such as usageError and settingsFilePath, and probably an Args type. It has nothing for option parsing, so each command still needs a look to see how it matches flags and converts numbers today. My plan is to put the common pieces here. isOption tells whether args[i] is "--name" or begins with "--name=". takeValue pulls the value from either the "=" suffix or the next argument and moves i past what it used. parseNumber accepts digits only, between low and high.

I'm choosing a callback-free boolean pair with an error string over a full option-table parser because the commands differ in small ways. Each caller can then feed the error to usageError itself. Edge cases to watch: "--name" as the last argument, which gives an error and no out-of-range read; "--name=" with an empty value; a "--namex" prefix that must not match; and in parseNumber, signs, empty text, and overflow before the range check. Tests should cover each of these.